Several of the account report dialogs, among them the year-end report, the asset values report and the account major-category report, each build the same account widgets and the same PRINT/CLOSE button row by hand in their constructors. The account widgets are the code box, the "..." look-up button and the read-only account name. The copies have already started to differ in small ways, such as the order in which settings are applied. I want these shared pieces built the same way everywhere, so that they look and behave alike and any later adjustment is made once rather than in every dialog.

Today frmReportYearEnd's constructor creates the account widgets itself. It builds txtAccountCode as a plain line edit, cmdAccount through reportdialogs::namedButton with "...", a fixed width of 28 and no auto-default, and txtAccount as a read-only line edit. It also creates cmdPrint ("&PRINT") and cmdClose ("&CLOSE") without auto-default, then builds a QHBoxLayout with a stretch followed by both buttons. AssetValuesReportDialog repeats this nearly line for line. frmReportAccountMajorCategory does the same work through its local `line` lambda and a loop that sets width and auto-default on cmdAccount and cmdDepartment.

I'll put three helpers in reportdialogs and declare them next to namedButton, with a forward declaration of QHBoxLayout in the header. The first builds the three account widgets with the same object names and settings and returns them in a small struct. The second creates the print and close buttons. The third builds the right-aligned row from that pair. Each dialog keeps its member pointers and just copies them out of the structs, so the grid placement and later connects stay as they are. I'm not folding the whole grid into a helper, because each dialog lays the account row out differently alongside its own fields, such as dates, year or department. Sharing only the widgets and the button row keeps each dialog's layout free. In the major-category dialog the loop goes away, and cmdDepartment has to keep its own 28 width and no auto-default. The widget creation order, code then button then name, should stay the same as before, since tab order follows it.

A test should find children named txtAccountCode, cmdAccount and txtAccount in each dialog. It should check that txtAccount is read-only, that cmdAccount is 28 wide, and that none of the buttons, including cmdDepartment, is auto-default. It should also check that PRINT sits before CLOSE on the right of the bottom row.